Finding and remembering the managed nginx configuration directory is tangled into the agent's central server object today. The value lives in the server's config and is guarded by the server's lock, and the HTTPS front path runs its own copy of the detection. The nginx code cannot be built or tested without pulling in the whole server. It also carries its own wrappers and a text-truncation helper that duplicate general base utilities. I want this directory logic to stand alone within the nginx area, and its behaviour must stay the same.

Right now `Server::resolveNginxConfDir` takes the server's `mu_` and returns the trimmed `cfg_.NginxConfDir` if it is set. Otherwise it drops the lock and calls `detectNginxConfDir(nginxPath(), paths_)`. On success it writes the result back into `cfg_`, creates the directory and writes a note under `cfg_.DataDir`. `preloadNginxConfDir` runs this once on a background thread, and `waitPreload` joins that thread. The HTTPS front code has a second version, `ensureNginxDir`. It also reads and writes `cfg_.NginxConfDir`, but it never takes the lock and never writes the note. Because of all this, the confdir header includes `agent/server.h`, and any consumer of directory detection depends on the whole server.

I plan to give the directory its own small owner, a `ConfDir` class in a `nginx` namespace. It holds the configured value, the data directory, a copy of `HostPaths` and a callback that returns the nginx executable. It has its own mutex guarding only the string. I prefer the callback to storing a binary path, because the binary can appear later, for example after an install, and `Nginx::path()` already knows how to look for it. The `Nginx` object owns the `ConfDir` and passes `[this] { return path(); }`, so the callback cannot outlive its target. The front code can then ask through the `Nginx` it holds, so it no longer needs its own detection.

Behaviour has to carry over exactly. The configured value counts as set only if it is non-blank after trimming. The constructor stores an empty string for a blank input, and `resolve()` trims again before returning. Detection still runs outside `mu_` so that `current()` readers never wait on nginx commands. Concurrent detections are still serialized by the detection mutex inside `detectNginxConfDir`. If two resolves race, both may detect and the second store wins, which is probably the same answer. On failure nothing is stored, so a later call can retry, and the preload log line already says routes retry. The destructor joins the preload thread. That matters because the thread captures `this`, and the join is bounded by nginx's own runs.

The header can then include `agent/config.h` instead of the server header. It needs `<functional>`, `<mutex>` and `<thread>`. The new `current()` gives a lock-held read that returns "" while the directory is unknown, and it replaces direct `cfg_` reads.

While I'm here I'll remove the duplicates. `tailText` moves to the base text utilities, so the "nginx -t 失败" reason is built with `base::tailText`, keeping `kReasonTail`. The `detail::listSorted` and `detail::readWholeFile` wrappers only rewrap `base::listDir` and `base::readFile`, so callers use those directly and this file includes `base/file.h`. The `HostPaths` fields are renamed to `ProcDir`, `NginxFixedDirs` and `NginxInstallPaths`, and every use follows. The old `Server` members and their declarations need to go. Any remaining callers of `Server::nginxPath`, `resolveNginxConfDir` or `ensureNginxDir` still need checking.

Tests should pin down several things. A configured directory is returned without the callback ever being invoked. A whitespace-only configured value is treated as unset. `current()` is empty before a resolve and holds the detected value after a successful one. A successful detection creates the directory and writes `nginx_conf_dir` under a non-empty data directory, but writes nothing when the data directory is empty. A failed detection leaves `current()` empty and returns the error message. Calling `preload()` twice starts a single thread, and destroying the object after `preload()` returns cleanly. The moved `tailText` keeps its trimming and byte-based cut.